When no macro is chosen, a batch run still saves each document as it is, but the progress counts and the summary call every one of those documents "converted". That misleads the user into thinking a macro was played. The progress text and the totals should count documents saved without a macro on their own, as "saved without a macro (none is chosen)". Where no document was really converted, this count should take the place of the converted figure. The "done" total should still count every finished document.

BatchProgress keeps three counters today: converted_, failed_ and notStarted_. finished() picks which one to bump with a nested conditional. It also keeps lastReason_ for every outcome except Converted. text() always reports "N converted, M failed". The job side calls markConverted with Outcome::Converted no matter what runMacro did. Because of that, a run with no macro chosen is indistinguishable from a real conversion. The fix is a fourth outcome, SavedWithoutMacro, reported by runMacro from clsRunMacro's noMacroChosen(). This file then has to count that outcome and describe it.

With four outcomes the nested ternary becomes hard to read, so I use a switch over Outcome with one case per counter. That also lets the compiler warn if a later outcome is left out. I flip the lastReason_ rule so that a reason is kept only for Failed and NotStarted. A saved-as-is document is a success and should carry no reason, just as a converted one carries none. begin() has to reset the new counter with the rest. done() and a savedWithoutMacro() accessor belong in the header.

For text(), I show "N converted" when converted_ is non-zero or when nothing was saved without a macro. An empty run still reads "0 converted, 0 failed". The "saved without a macro (none is chosen)" figure appears only when non-zero. If both are non-zero, both appear, which is probably rare but should stay correct. Tests should pin down:
- the text for a pure no-macro run, with no converted count shown
- the text for a mixed run
- the unchanged wording for an ordinary run
- done() including the new count
- an empty last reason after SavedWithoutMacro